The explorer tree's header columns are plain columns. Each one carries its detail kind in a generic Tag, and its caption and width are copied over by hand from the details table. Applications cannot add their own columns after the built-in ones, whether the header is built from the standard explorer details or from the folder's shell columns. I want columns that know their own detail kind, and a hook that lets the application append custom columns every time the header is rebuilt.

Right now RebuildExplorerHeader walks a fixed order of details, from cdFileName through cdPath. For each one it adds a TLazyTreeColumn, looks up ColumnDetailsInfo, converts the char16_t caption into a wstring, sets the width, and stores the kind in SetTag. Accessed, created, DOS name and path start hidden. RebuildShellHeader tags every shell column cdCustom the same way. Code elsewhere reads the kind back through Tag(), and the old DoGetText did exactly that. That ties meaning to an untyped integer and duplicates the caption and width lookup. The header now creates TExplorerColumn instances, so I can cast the result of columns.Add() and call SetColumnDetails(kind). That one call brings the caption and, unless the tree is loading, the width. The shell path just marks its columns as cdCustom through the same setter, and keeps setting its own title and width. The cast is only sound if TExplorerHeader::CreateColumn really returns TExplorerColumn, so I should check that the tree always installs that header.

After building, each path calls DoAddCustomShellColumn with the first free index. In the explorer path that is columns.Count(). In the shell path it is shellColumnCount_, and the call comes before ReStoreColumnState so the restored widths and positions can cover the appended columns. Text, sorting and painting for custom columns move to the new callbacks, and the listview no longer rebuilds the shell header itself because RebuildRootNamespace now calls RebuildHeader. A test should check that the hidden defaults stay the same, that ColumnKind reports the right kind per index, and that a custom column added through OnAddCustomShellColumn shows up at the expected index in both modes.